When the uninstall stops because there is no display to ask on, or because a running Quorvane will not close, it only exits with status 1 and leaves the user with no idea why. It should say why, while a deliberate cancel stays quiet.

Today uninstall returns 0 when the user cancels and 1 when asking fails or an instance keeps running. In every case everything installed stays in place. The failure paths are silent, though. The reason exists: the ask step fails with "There is no display to ask on.", and the running-instance check knows the program did not close. But none of it reaches the user, probably because the code only turns it into an exit code. This matches the folder picker, whose failures are now shown in the window instead of being dropped. For uninstall there may be no window at all, so I will probably pass the message through an injectable "tell the user" service, likely a desktop notification, rather than print it.

The test fixture needs to record every message told. The tests should pin that a cancel tells nothing. They should check that the no-display failure passes its error text through unchanged. An instance that keeps running should produce exactly one message beginning "Quorvane is still running and did not close". I check only that prefix so the rest of the wording stays free. The exit codes and the untouched install stay as they are today.